The two server-backed benchmark programs each carry their own copy of the same set-up code. Both read the test server's settings from the environment, both open raw client handles the way AdoConnection::Open does, and both make and later delete a temporary folder that stands for drive C:. The copies have already drifted apart: one reports a failed raw statement on standard error and the other stays silent, and their count limits differ. I want one shared set of helpers that both benchmarks use, so a fix or a new benchmark only has to get this right once.

Right now the connection benchmark defines its own Server struct and an optional `server`, plus env and countFromEnv, a rawConnect that asks for a 15 s connect timeout and CLIENT_REMEMBER_OPTIONS on "localhost", a RawHandle wrapper, and rawRun. Its setUp reads the ADOMYSQL_TEST_* variables and points MYSQL_UNIX_PORT at the socket. It then calls mysql_library_init, creates an adomysql-bench.XXXXXX folder with mkdtemp and exports that folder as ADOMYSQL_DRIVE_C. Its tearDown removes the folder. The recordset benchmark repeats almost all of this word for word. There are two differences. Its countFromEnv accepts up to 100'000'000 where this one stops at 10'000'000. Its rawRun prints the first 200 characters of a failing statement together with mysql_error, while this one just returns false.

I'll move the shared pieces into a header-only benchserver namespace that both programs include. Each benchmark is its own executable, so inline functions and an inline `server` variable in a header are enough. A shared library target would add build wiring and buy nothing. A `using namespace benchserver` inside each file's anonymous namespace keeps the call sites unchanged: RawHandle, rawRun and the `server->` lookups read as before.

The count limit is the one real difference, so countFromEnv takes the ceiling as a third argument. Here both ADOMYSQL_BENCH_STATEMENTS and ADOMYSQL_BENCH_OPENS pass 10'000'000, which keeps today's behaviour. For rawRun I'll keep the version that reports its failure. That means the connection benchmark will now print a reason when a CREATE, INSERT or DROP fails. That is a small change in output, but it is what you want when a benchmark bails out during set-up.

The set-up becomes a single connect(folder) call that fills in the program's own folder variable. This benchmark calls it logFolder and the other calls it driveFolder. The order inside matters and has to stay as it is: MYSQL_UNIX_PORT has to be set before mysql_library_init and before the first handle, because the client library reads it only once. I'll assign `server` only after mkdtemp succeeds, not before it as the old code did. That way a false return always leaves `server` empty, and nothing can try rawConnect against a half-finished set-up. mysql_library_init still runs before mkdtemp, so if folder creation fails the library stays initialised. That is harmless because the program is exiting anyway. tearDown uses a removeFolder that ignores an empty path and any errors, just as the inline code did. The DROP TABLE of the per-pid insert table stays local, since only this benchmark creates that table.

Several things still need to change outside these functions. The includes can get smaller once the header brings in <mysql.h>, <filesystem> and friends, but I should check what this file still uses directly before dropping anything. The recordset benchmark needs the same treatment, with its own 100'000'000 ceiling passed to its count lookups. The build has to make sure both benchmarks can resolve the header's include path. The header's comment should name the `scripts/db-server.sh env` output as the source of the variables.

To verify, the things to pin down are behavioural. Listing the cases with no server variables set still works and touches nothing. With a server available, both programs connect, create and drop their tables, and leave no adomysql-bench folder behind in the temp directory. Out-of-range or non-numeric counts still fall back to the defaults. If a required variable is missing, setUp returns false and the folder is never created.